The command-line code is split across scattered namespaces: budgetreport, budgetcolumns and cliformat, a global namespace for the calculator and preset types, and cli for the rest. Tests and callers have to juggle qualifiers and per-test using-directives. I want the calculator, preset and CLI code in clear namespaces so the code reads consistently.

Today the calculator types such as LevelBudget, Given and ChainInputs, and ProfileFile, sit in the global namespace. The report helpers live in budgetreport and the column helpers in budgetcolumns, while the formatting helpers sit in cliformat. The test file pulls in only cli::InputStep and cli::ParseResult by name. Its format test opens cliformat locally to reach plainNumber. The other headers are moving their declarations into calc, presets and cli. Column helpers get distinct names like budgetColumns, findBudgetColumn and budgetColumnNames, and the report becomes budgetReport, so they don't collide once they share cli.

In the test I replace the two using-declarations with using-directives for calc, presets and cli. Then the local cliformat directive is no longer needed, since plainNumber probably now lives in cli. I still need to check that nothing else in the test refers to budgetreport::, budgetcolumns:: or the old unqualified names. I also need to check that the three directives cause no ambiguity at namespace scope. The existing expectations, such as plainNumber(-0.0) giving "0", should pass unchanged; behaviour is not meant to move.